Screen reader users get too little from the card panel. It says nothing about which card and side is on show, and a change of text may pass unnoticed. The panel should carry a name like "Card 3 of 40, side 2" and announce each new text and position, so review works without sight.

Today CardDisplay holds text_, the layouts built from it and the lines and first line drawn from them. setText relayouts the card, but the widget has no idea which card of the deck or which side it shows. A screen reader therefore has no position to read, and nothing tells it when the text changes. I am adding a position_ string with setPosition and a position() getter beside text(). The panel's accessible name will be that string, for example "Card 3 of 40, side 2". setText and setPosition will each notify assistive technology when their value changes. I keep the position as a caller-supplied string, not as card and side numbers. The caller already knows the deck and how to word it, and the widget only has to hand the string on.

Callers, probably the window that steps through cards, must call setPosition whenever they call setText or flip a side. If they don't, the name goes stale. Before the first card, position_ is empty, so the panel has no name yet. It is still worth checking whether a fallback name is needed for that case. In the same pass, message boxes get their caption and text as accessible name and description, and the toolbar's overflow button gets a name. A test should check that setPosition changes accessibleName and that position() returns the value set. It should also check that an update event fires on each setText and on each setPosition.